The test kit's glyph renderer can only give a black-and-white bitmap, thresholded at half coverage, drawn from a small set of fonts. That is too narrow for building and checking recognition dictionaries. We need the raw anti-aliased coverage of a glyph so callers can threshold, blur or resample it themselves. We need to place a glyph at fractional pixel offsets so the same character comes out on different sampling grids. We also want more installed fonts: Japanese gothic, handwriting-like and Latin faces. The existing thresholded rendering must keep producing the same bitmaps.

Today `GlyphRenderer::render` sets the char size and a shear matrix with `FT_Set_Transform(f, &shear, nullptr)`. It loads the glyph with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP` and walks FreeType's 8-bit buffer, setting a pixel in `Bitmap` wherever the byte is at least 128. Everything below that cut is lost before the caller sees it, and the glyph always sits on FreeType's integer grid. `font_path` knows only the OCR-B and two IPA fonts, and it returns an empty string when the file is missing.

I'll split rendering in two. A new `render_grey` does all the FreeType work and keeps every coverage byte in a `GreyGlyph`. That struct holds width, height, a row-major `std::vector<uint8_t>`, left, top, advance and an `at(x, y)` accessor. The header gets an include of `<vector>` for it. `render` then calls `render_grey` with no shift and thresholds at 128 itself, copying left, top and advance. I could add a flag to `render` or give callers a way to reach the FreeType bitmap. Putting the grey step underneath keeps one code path, so the black-and-white output cannot drift from the grey one.

For sub-pixel placement, FreeType's transform already accepts a delta vector in 26.6 units. So `shift_x` and `shift_y` become an `FT_Vector` scaled by 64 and rounded, and go in beside the shear. FreeType's y axis points up, which matches "moved up by shift_y" in the header comment. A whole-pixel shift moves the bitmap origin, while a fractional one changes how the outline lands on pixels. That second effect is the point of the feature.

One thing I want to get right: the transform is state on the shared face. The old code reset it only on success, so a failed `FT_Load_Char` left the shear in place for the next call. I'll capture the load error, reset the transform with `FT_Set_Transform(f, nullptr, nullptr)` before throwing, and keep the reset on the success path too. The earlier throws for a missing glyph or a bad size happen before the transform is set, so they need nothing more. Empty glyphs such as a space give a 0×0 buffer, and `resize(0)` and the loops handle that. I index the source with `b.pitch` but the destination with `b.width`, because the pitch can be larger than the width.

The seven new `Font` enumerators each need a case in `font_path` with their Debian package path, in the same order as the enum. The existing `stat` check still turns an uninstalled font into an empty string, so callers that skip missing fonts keep working. The paths come from the package layouts named in the enum comments. They are worth checking on a real system, especially the liberation2 and vlgothic file names.

Tests should pin down a few things. `render` output must be unchanged bit for bit for an existing font and size. `render_grey` thresholded at 128 must match `render`, and it must hold values strictly between 0 and 255 along edges. A shift of exactly one pixel should move left or top by one while leaving the coverage array alone. A half-pixel shift should change the coverage. After a render that throws on load, the next plain render must still come out unsheared. Font tests should skip when `font_path` returns empty.